The broker shares a memory-mapped block with the POS, and that block's file outlives the program. When a shorter answer follows a longer one, the tail of the earlier answer, which can hold a card number, stays behind it in the block. A clean shutdown also leaves the last request and answer in the file. Neither should keep sensitive data, and what the POS reads must not change.

In SetMsgMapData I write the status, the four-digit length into OutMsgLen, and the answer bytes into OutMsg, then wipe InMsgLen and InMsg so the request does not linger. Nothing clears OutMsg past `length`. A 1505-byte answer followed by a 14-byte one leaves almost the whole earlier answer in the block, including a card number near its end. The destructor unmaps the block but leaves whatever the last exchange wrote.

My fix is to zero OutMsg from `length` up to kCommandDataSize right after the copy. The requester reads exactly the announced length, so those zeros change nothing it sees. I could clear all of OutMsg before every write, but that touches the answer region twice, and zeroing only the tail does the same job. In the destructor, while m_bMapped still holds, I wipe all four areas with GFWipeBuffer before releasing the mapping. That leaves an empty block on a clean exit. I am assuming `length` never exceeds kCommandDataSize, and the memcpy already relies on that, though it needs a check. The test should send a long answer, then a short one, then an error record, and check three things each time: the status, the answer exactly, and all zeros after kOut plus the answer size.